The user's pause lives as a loose flag in shared player state, and any code can flip it alongside the engine call, or forget to. Playback should own the pause the user sets, so opening, closing, A-B looping and wheel play/pause all agree on it. A wheel seek or search that merely holds the engine still must not count as a user pause.

Today state_.paused sits in the shared player state. Several places, such as FinishOpenedFile, CloseMedia, StartPlayback, the A-B loop in FollowOpenFileEnd and WheelSeek::RunPlayPause, each read it or write it by hand. WheelSeek also calls media_.Pause and media_.Run for notches and searches without touching the flag. So two meanings share one path: engine still versus user paused. I move the flag into Playback as paused_ and give it Paused, Pause, Resume and TogglePause, so the engine call and the flag change together. I also add ForgetPause for when the list under the open file is replaced.

WheelMedia keeps Run and Pause as engine-only calls and gains Paused and TogglePause. GraphWheelMedia forwards these to Playback, and RunPlayPause simply toggles. Tests should check p.playback.Paused() in place of the old state field, confirm that a wheel notch does not change it, and confirm that Space before any file is open leaves it false.